Tip list files are read as full text lines and only trimmed to the tip length afterwards, so each kept tip holds more than it needs and is in a different form from system rows. Reading a tip list should give compact tip rows directly, consistent with how system files keep their rows, while keeping the existing row-limit rejection.

Today ReadTipListFile goes through ReadKeptLines with a filter that accepts tip lines while a counter stays within kMaxTipRows. It sets *too_many, returns nullopt past the limit, and then resizes each kept string longer than kTipLineLength to that length. So each tip is first copied as a whole line up to the line-length cap, and callers get plain strings. System rows are now built as TipRow values, and the reader now has ForEachLine, which reports a ReadOutcome and probably also enforces a byte budget. I want tips to use both. I'll collect TipRow values directly in the ForEachLine callback, with the same IsTipLine and ++rows check, and leave the trimming to TipRow. Then the Tip.h include is no longer needed here. Unreadable and too-large outcomes both give nullopt.

Callers that expect vector<std::string> need to be updated to take TipRow. Tests should cover these cases: exactly kMaxTipRows rows is accepted, one more is rejected with too_many set, long lines are trimmed to the tip length, non-tip lines are ignored, and an unreadable file gives nullopt with too_many false.